Decompressing a DSTU 4145 point can hand back something that is not on the curve. This happens when the field degree is even, where the compressed form is undefined, and with explicit parameters that describe a reducible polynomial. Decompression should refuse those cases, and decoding curves should reject unusable fields.

Today ecDecompress checks only that c is reduced. For c = 0 it returns (0, sqrt(b)) without any check. Otherwise it solves the quadratic, then verifies that z^2 + z = v, because the half-trace is only a root in odd-degree fields. That root check does not cover the other ways things go wrong. In an even degree Tr(1) = 0, so flipping z by one cannot fix the trace bit, and the compressed form does not exist at all. A reducible polynomial from explicit parameters can break the steps in ways nobody can predict. I'll refuse even degrees at the top. I'll replace the narrow root check with ecIsOnCurve on the final R, in both branches, because that one check covers every failure and keeps P untouched.

Along with this, decodeCurve should probably refuse a normal-basis field (Fk == 0), since the arithmetic is polynomial-basis only. Its header comment should say so. The fuzz check can then treat Fk == 0, or an even degree with a non-infinite base point, as impossible. The tests should pin down that every c in an even-degree field fails, and add decode cases for a normal-basis field and an even degree with a compressed base point.